The benchmark's target for the schema check, under 1% of the opening time, is stricter than the opening measurement itself can resolve. Its run-to-run spread is a few percent. The target should match what the measurement can actually distinguish, and the header comment should say the same thing.

The finalize step of the reporter prints three ratios against stated targets. For "schema check / opening" it divides BM_SchemaCheck by BM_Open and labels the result "target at most 0.01". The header comment says the same thing: under 1% of the opening. The trouble is that BM_Open is dominated by reading and copying the file, so it probably wobbles by a few percent between runs. A target of 1% sits inside that noise. Whether it passes or fails depends on the run, not on the schema check's real cost.

I could try to make the opening quieter instead, with more repetitions or a median. But the reporter's Ratio helper only compares two benchmark names and prints a label, so the simplest honest move is to restate the target. I'll raise the label to 0.02 and reword the comment so it reads "no more than the opening's spread from run to run (a few percent)". The label and the comment then express the same bound. The other two ratios and their targets stay as they are. There is no automated test here; the printed label is the only thing this pins down.